When a segmented download rebalances its work, a block that is still being fetched can be shrunk or handed whole to another connection. Today, a connection that stalls and later resumes keeps writing data for a block it no longer owns. It also keeps working toward the old end. Once the block is reassigned, the stale connection should stop writing into it and move on to other work, so that no bytes are duplicated or clobbered.

In onBody, BlockRun asks the task to claim the range it is about to write. If claim returns a non-negative offset, it narrows end_ and take. If it returns negative, the code falls back to clamping against the local end_. That fallback fits before the task has started splitting blocks. After task_->started(), though, a negative claim means the block has been taken over, and clamping to our stale end_ would still write bytes another BlockRun now owns. So in that case I set a lost_ flag and return false to abort the transfer without writing. In run(), after the transfer returns and the flush is done, I re-claim at written_ when the task has started. This picks up a shrunken end_ even if no body byte triggered it. If lost_ is set or the claim fails, I clear the flag and call nextBlock(), returning if there is none.

The check sits after the writeFailed_/stopping break, so a stop still wins. A test should stall one connection, let another take its block, and then resume the first. The resumed one must write nothing into that range and must pick up a different block. A second case should confirm that a shrunk block ends at the new boundary.